Protected sets can now have remote destinations that are reached over ssh, but there is no way to tell the program which ssh configuration file to use. Users whose host aliases, keys or ports live in a non-default file cannot use it. The program should accept an `ssh-config` setting and use it for remote destinations. When the setting is left empty, ssh's own configuration applies as it does now.

The Config struct already holds the settings read from the configuration text: version keeping, hold thresholds, notify, and the list of mount points. Each setting has a key constant next to it, such as MountPointKey. Remote destinations are handled through rsync over ssh, so the ssh options need to come from somewhere the user controls. I'm adding a plain std::string sshConfig, empty by default, with the key constant "ssh-config" next to the others. An empty value means ssh's own default, so no validation or badKeys entry seems needed.

The value has to reach every place where a run is built. That means parseConfig, the PassContext struct, the scheduler's runProtection, both command-line runners, and copyOptions so that copied contexts keep it. The remote code should pass the value on to ssh only when it is non-empty. A test should pin down three things: a parsed "ssh-config" line ends up in Config, a missing key leaves the value empty, and copyOptions carries the value over.